The C++ sources across the project, tests and reference helpers alike, do not follow one consistent layout. Trailing comments sit one space after the code, short switch cases are spread over several lines, and long expressions wrap at different widths from file to file. As a result, any run of the project's formatter produces large, noisy churn unrelated to the edit being made, and reviews get cluttered. The goal is to bring every source file into one agreed style in a single sweep, with no change to behaviour, so later diffs contain only real edits.

In this reference filter code the layout is mixed. Closing namespace braces carry a trailing comment one space after the brace. The switch statements in `FixedOutput`, and in the `sample` lambda inside `FixedFilter`, put every case label on its own line, most with a single `return` under it. The radius computation `r` (1 for `Box3`, `Gauss3`, `HighPass3` and `Sharpen3`, otherwise 2) is broken into a three- or four-line ternary even where the condition would fit on one line. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the tree is moving to, so the formatter would rewrite these spots on the next unrelated edit.

The target style is probably defined by a few formatter settings. Trailing comments get two spaces before `//`. A case label whose body is one short statement goes on the same line as the label. The column limit is wide enough that the `r` condition in `FixedOutput` fits on one line after a break at the `=`. I want the formatter's own output rather than hand-tuned edits. If I reflow by hand, the next formatter run would just undo it, and the aim is that formatting is idempotent from now on.

Some edge cases need a look. In `FixedFilter` the same `r` condition sits three loop levels deeper, so even after breaking at the `=` it does not fit with the `? 1 : 2` tail. There the ternary keeps `? 1` and `: 2` on their own lines under a one-line condition. That is right, and I should not force it to match `FixedOutput`. The `Sharpen3` case has an explanatory comment and an early `return 0` for negative 8-bit sums, so it is not a single short statement and must stay multi-line. The comment about the 8-bit sharpen clamping at 0 before rounding stays exactly where it is. The `default` cases that just clamp or reinterpret as `int16_t` collapse onto one line each.

This cannot be done in one file alone. The test drivers have the same kind of switch statements: `SamplesOf`, `Held`, and the `Run` dispatch over `box3x3`, `box5x5`, `gauss3x3` and `symmetric5x5`. The resize tap tests have long kernel calls and aligned example tables with trailing comments. The image-file helpers have a chained `ofstream` write, and a Windows-compatibility header has a one-line inline `HandleToLong` and a long `CreateDIBitmap` declaration. All of these get the same treatment in the same sweep. Otherwise the tree stays half-formatted, and any formatting check would probably keep flagging them. Cases that assign through two pointers and return can also sit on one line when short, but longer ones, like the `FilterType8u16s` case, stay expanded.

I have to be strict that only whitespace and line breaks move. No token, operator order or literal may change. The divisors 9, 25, 16, 571 and 8 passed to `RoundEven`, the `Sat8`/`Sat16` choice in `Clamp`, and the `keepFourth` skip of channel 3 must all read exactly as before.

For checking, the existing reference-versus-kernel tests should pass unchanged, since the reference results must match bit for bit. A second formatter pass over the tree should produce no further changes, which confirms the settings and the committed layout agree. Comparing the compiled objects, or at least a token-level diff that ignores whitespace, would confirm that nothing semantic slipped in.